Indexing subcircuits in a large deck keeps one scope entry for every line. This wastes memory proportional to deck size, even though a scope only changes at .SUBCKT and .ENDS lines. The index should answer scope, enclosing-subcircuit and device lookups exactly as it does now. Its memory should grow with the number of subcircuit boundaries rather than the number of lines.

Today `IndexSubckts` reserves and fills `enclosing_` with one int per line: the place in `subckts_` of the innermost open subcircuit, or -1. `Count()` is just its size. `ScopeOf` indexes into it directly, and `IndexDevices` reads the previous line's entry to pick the device bucket and to skip a subcircuit's closing .ENDS. Most lines change nothing, so this table is almost entirely repetition. I will keep only the points where the scope changes. At each .SUBCKT header I record that line with the newly opened place. At each .ENDS that actually closes something, I record the scope now innermost, or -1 at top level. An .ENDS with nothing open records nothing.

Because the entries are appended in line order, `ScopeOf` can binary search for the last start at or before the index. It should still return -1 for negative indices and still throw for indices out of range. That bounds check needs `Count()` to come from a stored `count_` now. `IndexDevices` walks lines in order, so it should keep a running "scope of the line above" and advance through the starts after handling each line, rather than searching per line. A test should compare scopes on nested subcircuits, a stray .ENDS, and header and .ENDS lines themselves. It should also check that devices still land in the same buckets.